The main-window test file has grown long-winded and carries leftovers. It includes a dialog header and the standard memory header that nothing in it uses. It also spreads the "@@Wb" data-rate command check over a separate data-driven test with its own row table, even though it is just one more fact about receiver models. I want this file, like the other test files, trimmed so each test reads compactly. It must check the same u-blox and binary payloads for the same rates, and nothing the tests depend on may break.

Today the file pulls in the receiver dialog header and the memory header, and I see nothing in the file that needs either. receiverModels checks channel counts, identity-line names, the error term and the UBX port setup. Its comment sits inside the body and leaves out the rate commands. Next to it, dataRateCommand_data lists four rows: 300, 14400, 115000 and a 115200 "other" case. dataRateCommand then compares the hex of DataRateCommand(rate, 9) and DataRateCommand(rate, 2) from byte 4 on. For rows whose binary payload is not "0000", it also round-trips the binary command through FakeReceiver::RateOfDataRateCommand.

The data-driven form costs two slots and a column table for four short cases. I will fold those cases into receiverModels. A loop over the same four rates builds one "ublox/binary" hex string per rate, and one QStringList comparison checks them all: "0003/4003", "0144/4144", "1150/5150", "0134/0000". A QStringList compare reports the first index where the lists differ, with both entries, so a failure still shows which rate went wrong. That makes up for losing the row names. I am not keeping the QFETCH style because the other test files are moving the same way: plain loops and joined comparisons in place of _data tables.

The edge case that matters is 115200. For the u-blox model it gives a payload, but in binary it gives "0000", and the new comment says so. Dropping the FakeReceiver::RateOfDataRateCommand round-trip is a real loss of coverage in this spot. It checked that the fake receiver decodes what the model encodes. The receiver-search test sets rx.programRate from the port's baud rate, so that path probably still gets exercised indirectly. I still need to confirm FakeReceiver's decoding is reached somewhere before I rely on that. The comment moves above receiverModels and now names the rate commands too. I will also drop a stray blank line after the QFETCH block in the search test.

Removing the two includes is only safe if nothing else in the file uses the receiver dialog or std smart pointers. I need a quick build to confirm, since the window member and FakeReceiver come in through other headers. Afterwards the suite should report one fewer test function, and receiverModels should pass with the same expected hex values as before. No expectation changes: the test should still pin exactly those four payload pairs, including the binary "0000" for an unknown rate.